The resume project is written only once. After that it is never rewritten, even if the machine values, the shown layers or the machining data change. So a project opened after a crash can restore stale values, for example an old engrave depth. Then a continued engraving cuts the rest too shallow. The resume project should be saved again whenever what it holds has changed, and not while nothing has.

Today SaveResumeProject returns early as soon as doc.m_ResumeProjectSaved is set, and after a successful save it is set to 1. Whatever changes later never reaches the file. I want to store a state number there instead of a flag and save again when the number differs. That number has to cover the machining data, the machine values and the layer visibility. The machining-data part already exists: the runner adapter's JobFingerprint builds a CPathJobData from the document's grid paths, clear regions and path layers, and hashes it with the view's m_BlockList. The runner file can't reach that lambda-free body inside the adapter. So I move it into a public CVelmView::MachiningDataFingerprint, which reads m_Doc directly, and have JobFingerprint delegate to it. That way both uses share one definition instead of two copies that could drift apart.

The runner folds the 64-bit state into an int. It must never be 0, because 0 means "not saved", so a 0 result is mapped to 1. A failed save leaves the stored value unchanged. An existing test checks that the saved value equals 1, and it now has to check for nonzero instead. A new test should check three things. A repeat call with nothing changed does not save. A change to depth, speed, layer shown or holes does save. The saved project loads back with the new holes.